Receiving a Kermit transfer with the 3-character CRC block check is slower than it should be. The receiver checks each packet after its last byte arrives and before it answers, so the check's speed sets the pace of the whole transfer. Today the CRC-CCITT is computed one byte at a time through a single lookup table, which costs too much on long packets. I want the type 3 check computed noticeably faster, with results that stay exactly the same for every input length, including empty and very short data. Peers must see no difference.

Right now crc16 walks the bytes one by one. It keeps a reflected CRC-CCITT that starts from 0 and uses a 256-entry table built at compile time from polynomial 0x8408. Each byte costs a shift, an xor and a lookup, and each step depends on the one before it. On large extended packets that loop is what the receiver waits on before it can answer. The single-character and 12-bit checks are not the concern.

I'll go to slicing with sixteen tables, still built by constexpr. Table 0 stays the ordinary byte table. Table k is table k-1 pushed through table 0 once more, so it carries a byte over k further zero bytes. For each full sixteen-byte step, the 16-bit CRC so far is xored into the step's first two bytes. Those two bytes go through tables 15 and 14. Bytes 2 through 15 each go through the table matching how many bytes follow them in the step, and the results are xored together. Whatever is left after the last full step, including all of any input under sixteen bytes, goes through the old byte-at-a-time loop on table 0. Because the CRC is only 16 bits, it folds into just two bytes, which keeps the combination simple. A smaller slice would take less table memory but gain less. Sixteen tables of 256 16-bit entries come to 8 KB, which seems acceptable for a table that is fixed at compile time. A bit-by-bit version would be slower still. Nothing at the call site changes, because the signature and results stay the same.

The test has to pin down that blockCheck type 3 matches a plain bit-by-bit reference at every length. That should run from zero through well past two full steps, so that the step boundaries, the tail, and inputs shorter than one step are all covered. It should also use byte values with bit 7 set, so that high bytes are checked too.